MapServer::Listen still reports failure as a bool plus a std::string* out-parameter. The rest of the codebase (file writes, exports, config parsing) is moving to returning a status that carries its own message. Listen should report failure the same way, so the monitor's startup code handles every error alike.

Today Listen sets the host and port connection parameters and calls connectDevice(). If that fails, it writes "cannot serve on host:port: " plus errorString() into *error and returns false. Otherwise it logs that it is serving, calls Refresh() once and starts refresh_timer_. The monitor's main passes the same error string it used for config parsing. That string is going away now that ParseMonitorConfig returns a Status. So Listen needs to return Status as well, with Status::Fail carrying the same message text and an empty Status meaning success. The out-pointer version forces callers to keep a spare string around and gives the callee an error pointer it can forget to write.

The header declaration and its comment change to match, and the header includes common/status.h. In main, the call becomes an if-with-initializer that logs serving.message and returns 1. Nothing else about the success path changes. A test should check that a port that cannot be bound yields a failed Status whose message starts with "cannot serve on" and contains host:port. It should also check that a good listen returns success and starts the refresh timer.